Reading a write-ahead log up to a given lsn fails, or treats the log as torn, when the log's first frame carries an lsn above 1. This happens once a snapshot stands for the earlier frames. The reader should accept a first lsn up to a configured bound, so logs that start later can be replayed.

Today read_log_up_to passes only a truncate_on_corruption flag down to read_frames. read_frames accepts a frame only when its lsn is exactly scan.last_lsn + 1. That means the first frame must carry lsn 1, and a log whose first frame is higher is taken for torn or damaged. The frame-reading side now takes the whole WalOptions. From options.max_first_lsn it decides the highest lsn the first frame may carry, treating 0 as 1, and judge_log_end gets that bound too. So this reader just forwards its options instead of the single flag.

Passing WalOptions by reference, and not adding a second scalar parameter, keeps the read_log_up_to signature in step with read_frames. The sync policy is simply ignored. Callers of read_log_up_to have to change. The reader test now passes a designated initializer setting only truncate_on_corruption. Other callers probably need a look too. Tests should cover three cases: a first frame at max_first_lsn is read, one above it is damage, and a default of 0 still means "must start at 1".